When a CUE sheet's BIN file is cut short somewhere inside its audio tracks, but the data track is whole, the player has no idea why some of the music is missing. Such an image should still open and play. It should print exactly one warning that names the CUE file and every audio track whose data end earlier than the sheet says, and explain that the music stops where the data end. The drive should keep the sheet's track layout. A whole BIN must print nothing. A cut inside the last track cannot be detected and should stay quiet.

A CUE sheet gives each track only a start, its INDEX 01. A track's length is therefore whatever lies between its start and the next track's start in the same file, and the last track runs to the end of the file. So the check I need is this: a track is short when the point where it should end lies past the end of the BIN's last whole sector. For every track but the last, that point is the next track's start. The last track is named only when its start is not before the file's end, meaning it has no data at all. A cut at track 4's INDEX 01 therefore names only track 4. A cut ten sectors into track 3 names tracks 3 and 4. A cut at track 2's start names 2, 3 and 4. A cut ten sectors into track 4 names nothing, because nothing but the file gives that track's length.

I could refuse the image outright, as this fixture's other cases do for a damaged data track. But a cut audio track does not stop the game from running, so refusing would throw away a playable disc. Another option is a separate line per track. That repeats the path and the advice for every track, so I collect the affected tracks into one sentence instead. The sentence is singular for one track ("audio track 4 … ends") and plural otherwise ("audio tracks 3, 4 … end"). It carries the same "zorv-port:" prefix that the other startup messages use.

The drive's track table must not shrink. Tesk_CdGetTrackSector(4) should still return the sheet's start, so the game sees the layout it expects and the music simply stops early. HostInitDisc should still return 1 in every case.

The test builds a CUE disc with three music tracks and runs five cases, from a whole BIN down to a cut at the first audio track. For each case it writes the cut BIN, captures stderr across HostInitDisc, and checks the exact warning text. It also checks that "audio track" appears only once, that the no-warning cases print no such text, and that track 4 keeps its sheet position. Between cases it closes the image.